With a larger program font, the toolbar buttons clip their captions, and when the main window is squeezed, panels collapse. Controls are cut short and lists shrink to nothing. Buttons and panels should grow with the font, and each list should keep at least two visible lines, so the program stays usable at any font size.

Today SetFontData only sets the font on the buttons, which keep their designed size, on each panel's widget, and on the dialogs. Nothing makes the frame respect what the panels need. The folder list, the status list and the output file list each carry a default minimum height of several lines. That is too tall for a small panel, yet nothing stops them from being squeezed to zero. I want a small helper, keepLines, that sets each list's minimum height to a given number of lines of its own font, plus twice the frame width, plus a little margin. It has to follow the font, so the simplest approach is an event filter parented to the list that recomputes on FontChange. Recomputing by hand inside SetFontData would miss fonts that are set any other way.

On the frame side, the buttons expand to the largest sizeHint, and the strip grows by the same amount. The MDI area then gets a minimum size taken from the panels' minimumSizeHint. The archive panel counts for half, because it spans two rows. A test should raise the font to several sizes, resize the window to 300 by 300, and check three things: buttons are not clipped, other controls keep their minimum height, and every list's viewport holds at least two lines.